When the diary folder cannot be written, for example a backup disk or a CD, the first-run password window gets stuck. The user presses OK with both boxes left empty, meaning "no password". Saving the password file then fails, and the window shows "パスワードを保存できませんでした" and will not let them go on. If no password is stored there and none is being chosen, the missing file already means exactly that, so the diary should simply open. A failed save must still be reported whenever it would lose a real password, or would leave a stored one in place.

Today cmdOk2_Click checks the two entries and calls password::WritePasswordFile on platform::MyPath(env()). It then wipes the entry and treats any failure as fatal. It shows the reason through showReinput, keeps both entries, and returns. That is right when the user typed a password, because dropping it silently would leave the diary open. But an empty password written into a folder that holds no password file changes nothing a reader of the folder would see. Refusing there only blocks read-only media for no benefit.

So I want to let the failure pass in one case only: nothing was chosen and nothing is stored. I record whether `first` is empty before the write, because password::wipe clears it afterwards. I also add a helper, noPasswordStored, in the anonymous namespace. It looks at password::passwordFilePath(folder) with QFileInfo. If the path neither exists nor is a symlink, there is no password. Otherwise it reads the file with password::ReadPasswordFile and counts it as "none" only if the read is ok() and the stored password is empty. A dangling symlink has exists() false, so it goes through the read path instead of being taken as absent. A damaged or unreadable file is not ok(), so the error is still shown. I don't want to skip the error on every write failure, or every time the new entry is empty. An empty entry over a stored non-empty password would leave the old password in force while the user believes it is gone.

In the same pass I move this window onto the shared platform::design builders that frmStart is also moving to. That covers window, frame, label and button, plus tabOrder, which replaces the chained setTabOrder calls. Each control becomes one row with name, twips rectangle, caption and look, in place of the local makeLabel and makePasswordBox and separate setGeometry and font calls. The password module's helpers become password::passwordBox and password::noticeBox, which take the same row. Frame2's red caption now comes from the frame's text colour in its look, since makeRedCaption and its proxy style go away. The yellow background and Mincho 9 pt of Text3 go into its look. The reinput geometry becomes a single QRect, kReinput. showReinput builds its laid-out rect from that, and its wrapping bound stays as it is.

Form_Load currently forces Text3's vertical scroll range to zero, to stop the scroll bar flashing before the box is shown. I drop that along with the QScrollBar include. I expect the shared notice box to take care of it, but that needs a look in noticeBox before I rely on it. Otherwise the flicker and the two-width layout come back.

After the move I need to check a few things. Fonts must still come out as before; passwordBox strips the family from the row and sets the font itself, with PreferDefault. The focus order must still be Text1, Text2, cmdOk1, cmdOk2, cmdEnd, Text3, and Text1 must still start with focus. lblReinput must keep word wrap and fallback fonts.

Tests should pin the four cases for a folder that cannot be written. Empty entries with no file carry on. A non-empty password still shows the save error and keeps both entries. Empty entries over a stored non-empty password still show the error. A damaged file or a dangling symlink also still shows it. A writable folder should behave as before.